When the bookmark file fails to load, the program can still overwrite it at shutdown if the reader salvaged a few items from it. The program also waits until shutdown to copy the damaged file aside. A partly read tree is not the reader's tree, and anything that writes before shutdown can destroy the only intact copy. I want a file that failed to load copied aside as soon as the session starts, and never written over. The one exception is a reader who has been told about the problem and chooses to start a new tree.

Today the shutdown check `MayWriteBookmarkFile` takes the session and a node count. Its table lets a damaged file be replaced when the partial tree has enough nodes: "damaged file, partial tree" with two nodes writes, while "root only" and "nothing" do not. A tree that was never loaded is not written whatever its node count. The copy of the damaged file is made by `MakeBookmarkErrorCopy`, which the shutdown path calls. So the file stays unprotected for the whole session, and any save between start and shutdown reaches it first.

The node count is the wrong signal. A parse that stops partway through an item still leaves a few items in memory. Writing them back turns a recoverable file into a truncated one, and the reader loses the rest of the tree. The rule I want is simple: the file may be written only when the tree was loaded and reading it raised no error. So `MayWriteBookmarkFile` loses its node-count parameter and looks only at `bookmarksLoaded` and `ErrorOnReadingZakls`. The table becomes four cases: loaded tree, never loaded, damaged file, and damaged file never loaded. Only the first may write. Every caller that passed a count must change, and I still need to find them.

I could keep making the copy at shutdown and only tighten the check, but that leaves the window open. I would rather make the copy inside `StartSession`, right after a failed read, so it exists before anything can write. `MakeBookmarkErrorCopy` then has to be idempotent. If the session already holds a copy in `bookmarkErrorCopy`, a later call, even at a later moment, returns that path and does not produce a second file with a new timestamp. The reader should also be told once, through the problem list, with the message "При чтении файла закладок zvsearch.xml возникли ошибки. ". The loud failure belongs at start, not a silent refusal at exit.

Keeping the file must not mean trapping the reader. Once told, the reader can start a new tree through `StartNewTree` on the bookmark store. After that, `SaveSessionFiles` should write. That probably means `StartNewTree` clears the read-error state, or otherwise marks the tree as deliberately replaced; I need to decide which and keep it consistent with `MayWriteBookmarkFile`. The backup taken after additions, `BookmarkBackupAfterAddition`, should still work after a failed load, because new items are worth keeping. It stays gated on `params.autosavebmks`, and its file goes under the home's temp folder with the timestamped name.

Edge cases to cover: input that is not XML at all, a file cut short right after a complete item, and a well-formed tree. For the loaded tree the file is written back in the program's own layout, so its bytes differ from the input but it still holds the item. Bookmarks load together with the corpus, so the test start needs the corpus on and the word index and morphology off to stay quick.

The test should run each file through a real `StartSession` in a fresh home. It checks the error flag and that the problem message appears exactly once on failure. It checks that the error copy exists right after start with the original bytes, and that a second `MakeBookmarkErrorCopy` returns the same path. It checks the backup's off and on behaviour, and its name and folder. Then it saves: a damaged file must come back byte-for-byte unchanged, and after `StartNewTree` the file is written.